The rating-difference table that maps a score percentage to a rating difference is trusted without any check. A typo, such as a non-decreasing entry or a wrong endpoint, would silently produce bad performance ratings. The build should reject a malformed table instead of shipping wrong numbers.

RATING_DIFFERENCES is a constexpr std::array of 51 ints. It runs from a large value down to 0, and the comment I want to attach ties it to p going from 1.00 to 0.50. Each entry is a hand-typed number, and nothing stops a transposed digit or a duplicate from slipping in. Code that walks or looks up this table probably assumes it is strictly decreasing and ends at 0, so a bad entry would quietly skew results rather than crash.

Because the array is constexpr, I can check it at compile time. A constexpr function can loop over adjacent pairs, require each entry to be strictly less than the one before, and require the front to be 800 and the back to be 0. A static_assert on that function then fails the build with a message describing the expected shape. A runtime check or a unit test would catch the same mistakes only later. With the compile-time check, no separate test is needed, and no other code changes.